The Skarvel graphic builds its construction drawing without any lighting, so the scene has no spot light of its own, and shaded views of the 3D geometry depend on whatever default lighting the viewer supplies. We want the graphic to be able to place one spot light at a given position, scaled like the rest of the drawing, that shines towards the origin with a light-grey diffuse colour. Calling it again must replace the existing light rather than add a second one. This should be covered by a unit test.

TSkarvelGraphic already has protected helpers such as AddLabel, AddDimensionConstruction and AddLoadArrow. They place entities into named construction groups and multiply coordinates by FScale. No such helper creates a light. The entity list has an AddLight that takes a position, cutoff, colours, a light style and a spot direction, so no new entity type is needed. I'll add AddLights(x, y, z). It calls GetOrCreateGroup for "Lights" and then AddConstruction("Light Base", 0, true). I expect that true flag clears the group's old entities, which is what makes a repeated call leave only one light. That should be confirmed in AddConstruction. If the construction can't be created, I return nullptr, as the other helpers do.

The position is the given coordinates times FScale. For the spot direction I take the negated position and use NormalizeOrOrigin, so it points at the origin. A light placed at the origin then gets a zero direction instead of NaNs. The light is an lsSpot with a cutoff of 180, so it acts much like a point light while still having a direction. The colours are white specular, 0xC0C0C0 diffuse and black ambient. I considered computing the direction by hand or hard-coding straight down. Deriving it from the position keeps it right for any placement. The header needs a forward declaration of cad::TLight_ and the new declaration with a short comment. The source file needs to include light.h.

The test sets the scale to 0.5 and calls AddLights(0, 0, 5000) twice. Each call should give P1 at (0, 0, 2500) and a direction of (0, 0, -1). It should also have the expected style, a cutoff of 180, the three colours, Shining true and a non-null LightSource. At the end the test finds the "Lights" group under the current floor and counts the entities across its children. That count must be 1, which pins down that the group is emptied first. The test fixture also needs to expose AddLights with a using declaration.